The player's option checks are uneven. A bad --viewport-scale (zero, negative, NaN or infinite) is only rejected after all options have been parsed, and the error quotes the stored number rather than what the user typed. Window width, height, x and y accept "-1" as a huge unsigned value, and a zero size gets through. Every such value should be refused while options are read, with the usual invalid-value error naming the option and the text given.

Today Player2_option_parser overrides operator() to run Player_option_parser::operator() first. Only once that returns does it test m_viewport_scale with std::isfinite and a greater-than-zero check, throwing po::validation_error and building the value text with boost::lexical_cast from the stored float. So the check sits outside the option library. Whatever the base parser does before returning probably runs first, and the message shows the float as re-printed rather than the user's text. The window options have the same gap in a worse form: the library reads "-1" as an unsigned int near four billion, and nothing checks it. I would rather not add more post-parse overrides. Instead I want one value type, shared with the window parser, that checks each value as it is parsed and is given both the raw text and the parsed value. The scale check, is_viewport_scale, then lives next to the option it guards, and the operator() override and its Boost includes go away. The header declaration of operator() probably has to go too, which needs a look.

The checks only run on text that is parsed, and the default of 1.0f passes the scale check anyway. The window checks need the text, because a minus sign has to be caught before the unsigned value wraps; they also cap values at INT_MAX, and sizes must be greater than zero. Tests should show that 0, -1, nan and inf are rejected for --viewport-scale and that 0.5 is accepted. They should also show that -1, 0 and values above INT_MAX are rejected for the window size options, and that the defaults still parse.